The end-to-end test of the create window types its own copy of the example job: program name, primary and backup addresses and ports, and channel names for two channels. Other tests use the same example values, so the copies can drift apart and a change to the example must be made in several places. I want the test to fill the form from one shared definition of the example, without changing what it submits or checks. The list of expected traffic-log blocks is also long and repetitive, and it should be written more compactly.

Today `everyCommandAgainstTheSimulator` opens the create window and presses `cmdRandom` and `cmdTime`. It checks that `txtExternalID` holds ten characters. A local `type` lambda then looks up each `QLineEdit` by object name, checks it with `QVERIFY2`, and calls `QTest::keyClicks` with a hard-coded string. There are eleven such calls, from `txtProgram` through `txtChannelName_2`. The same field-name and value pairs are probably needed wherever the create form is exercised, so keeping them inline here invites drift.

I'll include a shared header with a table of field-name and text pairs, and loop over it. The random and time buttons already fill some fields, probably the external ID and the times. I skip the leading entries of the table with `std::span(...).subspan(3)` instead of keeping a second, shorter table just for this test. That ties the test to the table's order: the first three entries must stay the ones the buttons fill. Whoever edits the table needs to know this, so the header probably deserves a comment saying so. Because I wrap each entry with `QLatin1String`, the names and texts must be plain `const char *` ASCII strings. That holds for the current values.

The loop looks up each widget directly and no longer uses the `QVERIFY2` guard. A misnamed entry would then fail without naming the field, and `keyClicks` would get a null widget. I accept that only because the same table is probably exercised by a test that checks every name. I still need to confirm that such a test exists. If it doesn't, I should keep a check inside the loop.

For the traffic log, the expected list is eight request URLs, each followed by "RX". The order is list, create, list, get, stop, delete, get of the now-unknown job, and list. I'll build `job` as `base + '/' + id` and append each URL with "RX" in a loop. A single comment records the order the removed per-line comments used to give. The resulting `QStringList` has to equal the old one element for element. The check that the log contains the posted `externalId` stays as it is.

The `QRegularExpression` include seems unused in this file, so I'll drop it and add `<span>`. Nothing about the simulator calls changes. The test itself pins down what matters: the posted `externalId` appears in the log, `f.boxes->shown` stays empty, the window closes, and the log blocks match exactly. If the shared table and the old inline strings ever disagree, the posted-JSON and log comparisons will not show it.